Values that come from outside, such as wire input or backend text, are written in full into log and trace lines. One huge value can flood the log. Long values should be shortened to a fixed limit and should still show how long the full value was.

Today TextForm::Escape walks the whole input and turns control characters into \xHH. TextForm::Hex writes two upper-case digits for every byte. Neither has any bound, so a multi-megabyte field becomes a multi-megabyte trace line, and Hex makes it twice as long. I want one limit in the header, MaxValueLength at 4096 bytes, that every value-rendering helper respects. A value over the limit is shown up to the limit and then followed by "... (N bytes)", where N is the full length. I put that mark in CutMark so Escape, Hex and the plain Cut all write it the same way. A caller that wants no escaping, such as error messages about a bad IP address or host name, can use Cut.

The limit counts input bytes, not output characters. After escaping or hex encoding the output can be longer than 4096, and I document only in Hex's comment that the cut counts bytes of input. Tests should pin down that a value of exactly MaxValueLength bytes has no mark, that one byte more gets the mark with the full length, and that Escape still escapes control characters inside the shown prefix. Call sites that log raw strings probably still need a look.